Sound effects and battle music all play at full volume, so footsteps and music drown out the voices. Each sound should load at its own level: effects from SE_JAKU_PUNCH up at 64, effects from SE_STEP up and every music track at 12, voices left alone. Tests should verify these levels.

Today loading the sound bank and scanning the music only load handles and never set a level, so everything plays at whatever the kit starts with. The levels must be set at load time, so I give KitSetSoundVolume a -1 guard and have it record a "SetSoundVolume" call whenever the handle is not -1. That makes the chosen level per handle observable in headless tests, like PlaySound and StopSound already are. The catch is that the recorded audio list now carries volume calls right after a load. Tests that expect nothing, or only a play call, would then see extra entries.

The existing sound-bank tests need a KitTakeRecordedCalls() right after LoadSoundBank to drain the load's settings. This applies both in the missing-file case and before the play-from-the-top loop. The Bgm tests after ScanBgm need the same, and so does the release test. The trace JSON writer has to skip volume calls instead of treating anything that is not a play as a stop. For the real-data tests, I check per handle that exactly one setting was made with the expected value, and none for voices.